On a thread with a small stack, a relation query that runs into the stack floor does not stop. Each level above the floor gets "undecided" from below and tries its other rules, and each of those rules descends to the floor again. A query that finishes in a few thousand steps when there is stack to spare can then burn its whole million-step budget. Once a query has met the floor, it should answer undecided quickly. That means no later rule, no descriptor stage, and no second inclusion of an equivalence. A query on a too-small stack should cost about one descent to the floor, not the full budget.

Today `DepthScope` refuses entry when `ctx.depth >= MAX_RELATION_DEPTH` or `stack_floor.reached()`. The refusal is local to that one call: it answers undecided, and nothing remembers it. `take_step` checks only the budget and the interrupt poll. So a caller that gets undecided from a frame at the floor goes on to its next rule, and that rule goes straight back down. With something like a recursive JSON-like union of seven members nested under a deep list, this repeats at every level, and the cost grows toward the budget rather than staying close to the depth. The driver in fallback also catches `StackExhausted` and then runs the descriptor stage, which is again work on a stack we already know is too small.

My plan is a `floor_met` flag on `RelationContext`, set by a `meet_floor()` method. `DepthScope` sets it when the stack floor is what refuses entry, and it refuses at once whenever the flag is already set. `take_step` returns false once the flag is set, so every procedure that spends steps stops as though the budget were gone. I prefer this to draining `budget.remaining` to zero because a drained budget would make the floor indistinguishable from a spent budget, and the driver needs to tell the two apart to skip the descriptor stage. `MAX_RELATION_DEPTH` is deliberately left local. It is a bound of the procedure, not of the thread, so passing it should still end only the call that passed it. The bounded walks that check the floor themselves and return their own "don't know" (region masks, disjointness, ordered values) open no further roads down, so they should not set the flag.

In fallback, both catch sites for `StackExhausted` have to call `meet_floor()`. `decide_inclusion` must return early when `ctx.floor_met` is set, and `decide_is_empty` must not call `tables_show_empty` when it is set. Because an equivalence's second inclusion shares the context, it will answer undecided immediately. The header comments in the stack, bindings and fallback files need to say the same thing.

For the test I want a floor case built on a deep list against the recursive JSON type. With room on the stack it should be proved in few steps. With a small stack it should be undecided in few steps, with `floor_met` set, and a following reverse inclusion on the same context should be undecided without taking any step.